A formula such as sin(2*pi*1e6*x)*exp(-x/1e-6)+0.5 runs slower in the block evaluator than a loop written by hand for that formula would. Its element-wise chain with a division runs as a separate pass over the whole group, so the divisions stall the processor. The program should overlap such a chain with an unrelated library call. The samples must stay the same, and tests should be able to see when this happens.

Today FormulaProgram runs its operations in the order written. Each operation runs alone, or a fused chain runs at its last operation, or a library function runs with the product it forms. A chain that contains divisions therefore issues a whole group of divisions back to back. They occupy the divider for many cycles and hold up everything behind them. When a library function neither feeds that chain nor reads from it, I can run the two piece by piece: the chain on a piece, then the function on the same piece. The divisions then hide under the function calls.

I'll add a Schedule() step after FormChains(). It builds order_, with beside_ giving the paired chain or kNoDirect for each entry. The pair takes the earlier of the two slots. Every other operation moves only as far as read-after-write, write-after-read and write-after-write on registers require, so each register still holds the same value wherever it is read. Operations work sample by sample, so splitting them into pieces doesn't change any sample. I'll expose Pairs() so tests can check the count per shape: one pair, two pairs, and zero when the chain feeds the function, reads its value, or has no division. Random formulas must still agree with the node-by-node evaluation.